When the death age field holds text that is not a valid integer, pressing "new Setup" and the running timer report the same problem separately. A setup that fails on it opens a report, and the next failing tick opens another. A setup pressed while a tick's report is still open adds a duplicate. Failures at the death age should share one report, whether setup or a tick meets them first. Setups that stop earlier, at noise or the sphere of influence, should still report their own error.

Today Timer1Timer reports only the first failure of a series, guarded by FTickFailureReported. B_setupClick reports any exception it catches unconditionally, and ReportError opens a window-modal box that deletes itself on close and returns nothing. So the two paths know nothing of each other. Setup resets the cells and fails on the death age, the ticks then fail on the same text, and the user gets a second box for one mistake. The caught exception does not say which read failed. Setup reads noise, sphere of influence and death age in that order, and those reads change nothing, so I can simply ask them again. SetupStopsAtDeathAge returns true only if the first two pass and ReadDeathAge throws. I prefer this to matching message text or adding a dedicated exception type.

ReportError now returns the box, and I keep it in a QPointer, FDeathAgeReport, so it clears itself when the box is closed and deleted. The tick path stores its report there, since a tick failure is probably always a death-age one. When setup stops at the death age, it sets FTickFailureReported so the following ticks stay quiet, and it opens a new report only if none is visible. Other setup failures report as before. The header needs the new members, the QPointer include and a QMessageBox forward declaration. A test should pin down several cases. A setup under an open tick report adds nothing. After closing it, a setup reports once and 100 ticks add nothing. A setup stopping at the sphere of influence reports that text. Fixing both fields lets the steps count up again.